When zmtsetup cannot load its state file at start-up, it writes the reason to the error output and quits with no window. A state file fails to load when another program already holds the simulated unit, and then the message names the holder. Someone who starts the program from a file manager or a desktop icon sees nothing at all: the program simply does not appear. The refusal should show in a message box, as the "already running" case already does, and it should be in the language the user picked in the settings. Screenshot runs should keep writing to the error output only.

At start-up, when FileHandover reports AlreadyRunning, sayAlreadyRunning loads the settings, sets the language index, formats its text, prints it to stderr and shows a QMessageBox::information box. The other early exit is a failed program.loadState(stateError), and it only calls fprintf to stderr before returning 2. The state error is exactly what a user launching from a file manager needs to see, because it can say that another program holds the unit. Right now it disappears.

I want to reuse the machinery instead of copying it, so I split sayAlreadyRunning into three parts. useSettingsLanguage loads the settings and sets the language. sayBeforeTheWindow prints to stderr and shows a QMessageBox with a given icon, which lets one helper serve both an information box and a warning. sayAlreadyRunning then only formats its text and hands it to the helper. I build the box with an icon and call exec() rather than the static information() call, since the icon now varies. The AlreadyRunning branch calls useSettingsLanguage before sayAlreadyRunning, so its behaviour does not change.

The language matters for the state error. loadState produces its message in whatever language is set at the moment, so the language has to be set before that call. I only do this when options.simulator is set. The state file refusal is probably a simulator case, and I don't want to load the settings a second time on a normal start. I still need to check whether loadState can fail for a real controller. If it can, that message would come out in the default language. In screenshot runs (screenshotDir not empty) a modal box would block automation, so those keep the plain stderr line. The exit code stays 2.

Testing a modal box at the main() level is awkward. What is worth pinning down is the content: that the state error text, including the holder's name, comes out in the language from the settings when a simulated unit is refused. I also want to confirm that a screenshot run with a bad state file still exits with 2 and no dialog, so an automated run never hangs.